In the units conversion and gas volumes calculators, typing a value the calculator refuses leaves the other fields showing whatever they showed before. For example, a depth past the deepest allowed depth leaves the old metres figure beside the new feet, and a gas law with one input out of range keeps its old result. That stale figure looks like an answer to the new input and can mislead. When a typed value is out of range, every read-out that depends on it should show "N/A", as the other calculators already do.

Today CUnitsConversionLogic::OnEditChanged writes the group only when IsTaken accepts the value and otherwise does nothing. The other fields in the group keep their previous text. CVolumesLogic does the same in two ways. For the volume fields, a cubic-feet figure outside 0 to kCalcMaxGasVolume breaks out of the switch without touching anything. For the three gas laws, each RecomputeX writes its result only when ReadInput succeeds on all three inputs. ReadInput returns a bare bool, so "not a number yet" and "a number beyond the range" look the same, and both leave the result stale. The cause is that refusal has no visible output.

For units conversion, I give the refused case a branch of its own. It shows "N/A" in every other field of the edited field's group and leaves the edited field alone. For volumes, the loop over kVolumeFields either writes the converted figure or shows "N/A", depending on the same range test. For the gas laws, ReadInput becomes three-valued: the value is taken, it does not read as a number, or it reads but is beyond its range. The distinction matters. An empty or half-typed input should leave the result as it is, which keeps today's behaviour. An input that really is out of range should blank the result to "N/A". In the recompute, a Beyond input wins over a NoNumber input wherever it sits among the three, because NoNumber only clears a flag and the loop goes on.

The three RecomputeConstantVolume, RecomputeConstantPressure and RecomputeDepthChange functions differ only in their ids and formula. ReadOutExtremes already keeps a local table of exactly those triples, result ids and functions. I lift that table to a class-level constant, kGasLaws, and use one Recompute(law) function. OnEditChanged finds the law whose inputs contain the id, and SwitchUnits loops over the same table. That removes the long switch and makes it unlikely that the three copies drift apart. The header needs the struct and the enum declared, and std::begin and std::end need iterator included.

"N/A" is currently defined as a private helper in more than one other file, and CCalculatorFields::Check loads the resource directly. I make it a static CCalculatorFields::NotApplicable so this file and the others share one definition. The local copies then go away.

ReadOutExtremes lists the texts each field can show, probably so the fields can be sized. Since the volume fields, the gas-law results and every units-conversion field can now show "N/A", that text has to be added for each of them. For SwitchUnits, an input beyond the range is converted anyway and is still beyond the range in the new system. Its result therefore now reads "N/A" rather than keeping a converted figure, and I reword the comment to say so. In OnEditChanged, text that fails Accept or ReadsAsNumber still returns early, so partial typing never blanks anything.

A test should pin the round trip in the units dialog. In fresh water, typing 2000 feet makes metres read "N/A", and typing 500 afterwards restores a real figure, 152.4500. That shows the refusal is not sticky. It would be worth a similar check that an out-of-range volume gives "N/A" in the sibling volume fields. Another check should confirm that a gas law shows "N/A" for a beyond-range input but keeps its result while another input is merely empty.